The test that checks that a record name containing a line feed or carriage return keeps every report line CRLF-terminated stops too early when something goes wrong. A non-zero exit status, an empty report or the first stray line break aborts the whole case. The other name and the other command then never run, so one failure hides the rest. It also gives no single summary of where the damage is. I want the test to keep checking every file and both commands, and to report each problem it finds.

The test currently writes a motion file for two names, one with an embedded LF and one with an embedded CR. For each, it runs "th" and "rs" and reads the matching _TH or _RS report. It asserts that the exit code is 0 and that the report is not empty. It then walks the report byte by byte and asserts that every LF follows a CR and every CR precedes an LF. All of these are fatal ASSERTs. The first bad byte, a failed run or an empty file ends the whole test, and the remaining name/command pairs are never tried.

I'll switch the exit-code check to EXPECT_EQ and drop the empty-report assertion. The EXPECT_NE search for the escaped SourceFile line already fails on an empty report, so nothing is lost. Asserting on every byte inside the loop is the wrong way to make the scan non-fatal: turned into EXPECTs, one bad report would emit a failure per stray byte. Instead I'll pull the scan into a small helper that returns the offset of the first bare CR or LF, or npos when there is none, and make a single EXPECT_EQ against npos. gtest then prints the offset on failure.

The edge cases need care. An LF at index 0 is bare. A CR as the final byte is bare, because no LF follows it. A CR followed by an LF is fine, and the LF is not flagged since its predecessor is a CR. The test should keep pinning down that the record name appears escaped as \n or \r on a CRLF-bounded SourceFile line, and that no bare break exists anywhere in either report.